When an MDX storage with a large block cache is emptied or closed, the freed memory stays with the process instead of going back to the system. Every later step of the process is then charged for memory it no longer uses. Large caches should return their memory once emptied.

Today clearCache clears slots_, freed_ and dirty_, zeroes table_ and resets hand_, and the destructor closes fd_ without clearing anything. Releasing thousands of cached blocks hands the memory back to the C library's allocator. glibc usually keeps such freed heap memory cached inside the process, so the resident size stays high. I plan to add a small helper in the file I/O module next to adviseLargePages. On glibc it calls malloc_trim(0); elsewhere it does nothing, which matches how adviseLargePages is only a hint.

Trimming costs a walk of the heap, so clearCache only calls it when the cache held at least 1024 slots, checked before the clear. The destructor also has to call clearCache after close, or a dropped storage never trims. A test can confirm that clearing a small cache leaves behaviour unchanged. Measuring RSS is probably too flaky to check the trim itself.